The thin-line test compares our polyline rasterizer against the reference tracer, but it only uses long segments and a few polylines. Arcs hand the rasterizer many short joined segments that turn through every octant. That case is untested, and it should be covered.

The test ThinLines.EqualTheReferenceTracerInEveryOctantStyleRasterOpAndClip runs a table of polylines through every style, raster op and clip (including the triangle region). It checks the output against the reference tracer. Today that table holds long axis-aligned and diagonal segments, lines that reach far outside the clip, and one zig-zag polyline. None of them imitate how an arc's run feeds the line code: a chain of short segments, a few pixels each, turning a little at every joint. Joint handling, such as not double-plotting shared endpoints or keeping the dash/style phase across segments, probably behaves differently when segments are this short and change octant often.

I want one open polyline, roughly a circle of about 16 vertices around (20, 19), so that every octant appears in one polyline. It should stay inside the 40-pixel area so the clip cases still cut it. The test should pin down a pixel-for-pixel match with the reference for every style, op and clip. If it fails, the fix belongs in the joint or style-phase code.